A checkpoint file can hold several total densities, such as "Total SCF Density" and "Total MP2 Density". The program always analyses the last one, so a user who wants the SCF density of an MP2 run has no way to pick it. Users should be able to name the kind from the command line as --density KIND. The kind is matched without regard to case, and the run should refuse a file that lacks that density.

Today the reader takes the last total density it finds, and the user cannot pick a different one. I'll let the caller store a requested kind on CheckpointReader before header() runs, in a new densityChoice_ string, and body() will refuse the file when no "Total KIND Density" matches. The comparison ignores case, using the sameLetters and densityKind helpers in the implementation file. An empty choice keeps today's behaviour. I'm doing this on the reader, not by filtering sections afterwards, because the reader already finds the density label, so choosing there keeps one path.

On the command line, --density fills BatchOptions::density. A value made only of blanks is a usage error. analyse passes the choice on only when limits.classic is false, so the classic mode is unchanged. I'm also adding the private has, lengthOf and countOr helpers, probably to check section presence and lengths for the other new messages. Tests should pin down three cases: "mp2" matches "Total MP2 Density", a missing kind is refused, and an empty choice still picks the last density.